The export part of the editor's File menu is not translatable through Qt's standard tools. Its labels and messages are fetched by key from the project's own string table. That covers the "Export To" submenu, "Open With…", the alert shown when a target application is missing, and the question asking to save before export. Translators working with Qt Linguist cannot see or translate these strings, and the keys tell them nothing about context. The export menu and its dialogs should be translatable the same way as the rest of the Qt interface, with readable source text and translator notes where a word is ambiguous.

Right now buildExportMenu and exportToApplication get every user-facing string through Strings::shared().localized with keys such as kMenuExportTo, kMenuOpenWith, kOtherApplication, kStringApplicationMissing and kSave. Placeholders are filled by Strings::format with a list of arguments. None of this goes through tr(), so lupdate extracts nothing from this file. The rest of the editor is moving to tr() in the same sweep: the menu builder, saving and sharing code are all dropping their key-based text() helpers. This file has to match, or the export menu stays the one untranslated corner.

I'll replace each lookup with tr() and plain English source text, and turn Strings::format into QString::arg. Where two values go in, as with the application name and the target title in the save-before-export message, I use the multi-argument arg. A single call fills %1 and %2 together, so an application name containing "%2" can't be substituted a second time. The bare word "Save" is ambiguous for translators. It gets a //: comment saying it is a button that saves the picture, the same note the save question in the saving code uses. Putting it on its own line lets the comment attach cleanly. Once nothing here uses core/Strings.h, the include can go.

Some edge cases matter. The fallback title "another application" is fed into the same save message as %2, so it is written in lower case to read naturally mid-sentence. The missing-application explanation refers to the menu path "Export To ▸ Open With…". It has to match the visible menu titles, apart from the & mnemonic in "E&xport To", so a translator must keep the two consistent. The menu now has a keyboard accelerator it didn't have before. Whether "x" collides with another File menu mnemonic still needs a look.

The old keys may become unused in the string table. Whether to prune them depends on other callers, which I need to check. A test should build the export menu and check the submenu's title and the "Open With…" action under "file_export_to/other". It should also trigger export to an uninstalled target and confirm the alert text contains the target's title. Finally, with a services.saveQuestion stub, it should assert the message names both the application and the target.